On the tools page, the "fiscal code" button is permanently disabled because the fiscal-code window was never connected. Tabbing skips it and users cannot open the calculator from here. The button should be enabled and open the fiscal-code window the same way the municipality-code button opens its window: the main frame hides while the window is open and comes back when it closes. Opened from the tools page, the window must not try to write its result into an F24 window. It should just compute the code and leave it on the clipboard.

Right now the Strumenti constructor calls cmdCodFis.setEnabled(false), with a comment saying the fiscal-code window is not part of the program yet. The button also has no Click handler. The existing test asserts that it is disabled, and its expected tab order leaves cmdCodFis out. The frmCFdati form now exists in fiscalcode, so nothing should keep the button off.

I'll copy cmdCodCat_Click. It clears CodCatDaMainForm on the application and then calls shell::ApriDialogo on frmCodComune. The fiscal-code window has a matching flag, CodFisDaF24, which probably tells it to write its result back into the F24 form. A new cmdCodFis_Click will set that flag to false and then open frmCFdati through ApriDialogo. Going through ApriDialogo should give the same hide-and-restore of the main frame that the municipality window gets. I could leave the flag alone and trust its default, but it is global state. Some earlier session launched from the F24 form might have left it true, so clearing it on every click is the safe choice. I'll also remove the setEnabled(false) line and trim the comment, declare the new handler in the header, and add the frmCFdati include.

In the test file, the tab-order test should now expect cmdCodFis to be enabled. In the expected sequence it goes after cmdCodCat and before the conditional download buttons. I'll check that this matches the real TabIndex. A new test will copy the municipality-window test. It extracts the municipality files, which the code computation needs to look up the birthplace code. It deliberately sets CodFisDaF24 to true, clicks the button, and checks that the flag is cleared, that the window is shown, and that the frame is hidden.

The test then types surname, first name, date, sex and town, each separated by a carriage return. Clicking cmdCF should give RSSMRA80A01H501U. Closing the window with the close box should unload it without loading frmF24. That part proves nothing got written into an F24 form. After closing, the clipboard should hold the code, the frame should be shown again, and the tools page should still be its page. I'm assuming that frmCFdati puts the code on the clipboard when it closes. I still need to look at its unload path to confirm that this happens whatever CodFisDaF24 is set to.